The workspace is one flat object today. Saved window placements, view state and per-slot spectrum data sit side by side, and a slot's "loaded" flag can disagree with its contents. Split it so that persisted settings, view state and loaded data are kept apart. A slot should count as loaded exactly when its data is present.

At present Workspace inherits from Settings. StartUp fills the settings by slicing the workspace, and ShutDown passes the whole workspace to WriteSettingsFile. Every form reads and writes fields like MainLeft, HdrWidth or LambdaMin directly on ws_. Each slot carries a separate Loaded bool next to its SourcePath, NumCards and HdrCard, and nothing stops these from drifting apart. I am moving the persisted values into a Config member and the lambda range into View. The loaded spectrum becomes optional data on a Row, so Loaded() is derived from whether that data is present.

In this file, Start places the main window from ws_.Config.MainLeft and ws_.Config.MainTop. ShowLoadedRow reads SourcePath through the row's arrow accessor. That call is probably only reached once data is in the slot, but I still need to check that.

The other forms need the same kind of update. So does any code that indexes HdrCard without first checking Loaded(). A test should cover two things: a settings round-trip through ShutDown and StartUp, and StartUp leaving every slot with Loaded() false.